When tests run isolated in parallel, a process that escapes its test's process group or session is ended with no record of which test started it, so no test is blamed for it. Each test that left stray processes behind should be reported as such. When a stray cannot be tied to any one test, every test should be reported, so the leak still shows.

Today runIsolated takes the test and an optional cancellation flag. It fills report.leftProcesses from termination.leftProcesses, which only covers what the child started and what was ended along with it. A process that left the child's group or session is handed to plugin-host, and endStrays only returns a bool. So runTests, which runs every test in its own thread, cannot tell which test a stray came from. The process layer is gaining a mark that goes into the environment of the child and everything it starts. endStrays will return the marks of the processes it ends, and Termination will carry the child's mark.

In runIsolated I add an optional std::string* processMark, defaulting to nullptr, and copy termination.mark into it. runOne passes it through. runTests keeps one mark per test, calls endStrays once after every thread has joined, and sets leftProcesses on each test whose non-empty mark is among the strays. If any stray has an empty mark, every test is flagged, because it could belong to any of them. I use an out-parameter rather than a new field on TestReport, since the mark is bookkeeping between the host and the process layer and not part of the report. The in-process path now checks whether the returned vector is non-empty. On Windows the mark is empty and endStrays returns nothing, so results there do not change. A test should start a detached grandchild in one test and check that only that test is flagged.